When a permission is granted or revoked, the app counts it as changed whenever pm exits cleanly. Android can refuse silently, for example for apps built before runtime permissions or on phones that lose pm's exit code. The batch status and counts should reflect what actually changed on the phone.

Right now readPermissions returns only a bool. After a batch, the summary counts failures purely from pm's exit status. That misses two cases. On some phones pm exits with status 0 but prints an exception, and for old apps pm prints nothing at all while the state stays the same. I want to look at both the output and the permission list that gets reread after the batch. So readPermissions should return the list it read, an optional QList<AppPermission>. A permission then counts as changed only if it now has the requested state. Otherwise I log why it is unchanged, either because it is missing from the list or because it is still granted or denied. The summary changes to "изменено N из M".

That breaks the existing tests that fake pm as succeeding but leave the dumpsys output untouched. This manager test, which revokes two permissions with confirmation, now needs a dumpsys answer with CAMERA and RECORD_AUDIO set to granted=false. Otherwise the reload would report them unchanged. The workflow tests need similar fixtures. They should pin down both outcomes, the silent no-op and the exception printed with status 0.